The `fileFailed` lambda in `SaveOptionalItemCatalogue` sits on one line that runs past the project's line length. Nearby files have the same problem in other spots. The overlong lines should be wrapped to the project's formatting style, with no change to behaviour, so the sources stay readable and the formatter check passes.

In `SaveOptionalItemCatalogue`, `fileFailed` is a lambda that captures by reference. It returns `given(store::FailureWithReason(change, "无法写入" + ini, fs::LastFileError()))`, so a failed file step reports the disk's reason. Each file operation that follows, such as `fs::DeleteFile` on `fresh` and `aside`, `EnlistNewFile`, and `fs::WriteFile`, returns `fileFailed()` if it fails. The whole lambda is written on a single line, and that line is clearly too long for the formatter.

The fix is to spread the lambda's existing braced body over several lines and leave the returned expression exactly as it is. That keeps the capture, the message text, and the call to `LastFileError` the same. I could also have pulled out a local for the message, but that would be more than a formatting change. This is a whitespace-only change, so the existing tests cover it. The only check needed is that the build and the formatter both accept the result.